The check for whether a rise/set answer is a "no event that day" status ("up", "down" or empty) exists as two identical private copies, one in the change-day correction code and one in the row builder. The rule should live in one place, next to the rise/set search that produces these answers, so the two can never drift apart.

Today the correction file and the row-building file each carry an anonymous-namespace IsStatusText that asks whether the text is a substring of "up_down". That trick accepts "up", "down" and the empty string. It also accepts other fragments such as "p_d" or "_", which RiseSetTime probably never returns. CorrectOwnTime uses it to leave status words alone, and BuildRow uses it to turn a status into "never"/"sets"/"rises". The rule describes RiseSetTime's own output, so it belongs in mRiseSet, declared in its header with a doc comment naming the three answers. I am keeping the substring implementation exactly as it is so that behaviour does not change.

Both copies need to go, and both callers should use mRiseSet::IsStatusText. I should check that the correction file already includes the mRiseSet header. A test should pin "up", "down" and "" as true and a real time such as "06:12" and ":" as false.